The 3D scene view draws soil layer boxes only when p-y curves are generated. An anchored wall that uses generated earth pressure but has no soil springs below the excavation also depends on the layer table, yet its scene shows no soil. The soil layers should be drawn whenever the analysis uses the layer table, so the picture matches the model that was analysed.

At present ReadSceneInput sets SceneInput's generate_py from GeneratePYCurves alone, and the builder draws SoilLayers only when the soil_layers option is on and generate_py is true. That was probably fine when p-y generation was the only consumer of the layer table. Now the table also drives earth pressure when KeepGeneratedPressure is set. A run with pressure generation but no p-y curves therefore loses its layers in the scene. Keying the builder on KeepGeneratedPressure as well would leak program-data details into the scene code. Instead I replace the field with soil_data, meaning "the layer table is in use". The reader computes it as GeneratePYCurves or KeepGeneratedPressure. It keeps the default of true, and the builder checks it in place of generate_py.

The existing soil test that switched off generate_py to expect an empty soil group now switches off soil_data. Any other readers of generate_py still need a look. A new table-driven test should cover all four combinations of the two flags and confirm that soil_data is false only when both are zero.